When a ROM is opened through the open dialog, the editor's working directory does not change. The Dumps folder and the patcher's temporary file then land wherever the editor was started instead of beside the ROM. Opening a file should move the working directory to that file's folder, as the editor's file dialogs do on its original platform.

Right now QtToolkit::runOpenDialog hands the result of RunFileDialog to Accept and returns at once. Nothing touches the process's current directory, so anything that writes relative paths, probably the Dumps folder and the patcher's temp file, resolves against the launch directory. The fix is that a confirmed open moves the working directory to the chosen file's folder. The answers path, used for scripted replies, returns early before any of this, so it keeps its current behaviour. A cancel also returns false early, so the directory does not change then. On success I take dialog.files.front(), which should be safe because Accept only succeeds with at least one file, though that is worth checking. I take the file's absolute folder path with QFileInfo::absolutePath and then call QDir::setCurrent.

Only the open dialog does this, not runSaveDialog. The startup code that opens files given on the command line needs the same step. There, relative names must be made absolute first, because otherwise changing the directory would break the later lookups. A test should check that after an accepted open the current directory is the ROM's folder, and that after a cancel it is unchanged.